Commands are named by menu position, such as Menu::F with item numbers 3 or 4. Handlers, help pages and captions break or drift whenever a menu item is added or moved. Each command should have one stable name. The document host should look up a caption by that name rather than by a menu item reference.

Today the DocumentHost struct in this header exposes caption as a function taking a Localisation::MenuItemRef, which is a menu plus an item position. Every caller has to know where an item sits in its menu, so moving an item quietly changes which caption or handler it gets. The rest of the code is moving to a single command catalog keyed by CommandId. There findCommand maps in both directions between ids and menu items. So the host callback should take a CommandId too, and the header should include the catalog header instead of the menuitem one. The appstate include also moves to its new services location.

I considered keeping MenuItemRef and translating at each call site. That keeps positional numbers alive in callers, which is the thing to remove. Whoever implements caption still needs to map the id back to its item through the catalog, and every caller of caption needs a look. A test should check that each command gets one handler and shows the key its item displays.